Closing the compare window while it is still reading parameters from the board leaves the read running. When the read finishes, its completion handler calls into a window that no longer exists. Closing the window mid-read should stop the transfer, report "Transfer cancelled.", and leave the editor's parameter image unchanged.

Today CompareWindow::pick with the Board source calls m_editor.readParameterImage with a callback that captures a raw `this`. That callback calls setBusy and setColumn. The destructor is defaulted, so nothing stops the job. If the user closes the compare window while the read is still going, the job keeps running. When it ends, it calls into a destroyed window. I want the window to keep a QPointer<LinkJob> to the running read and cancel it in the destructor. The callback should capture a QPointer to the window and return early if the window is gone, because cancelling probably still fires the completion, and that would now find no window. A QPointer on the job also covers the case where the job has already finished and been deleted. When readParameterImage returns no job because another window's job is running, the column stays empty. The combo box should go back to index 0 with its signals blocked.

The test opens editor 253 and sets the simulator wire to DefaultWireBaud so the read is still running at close time. It checks that the link thread is busy, closes the window, and settles. Then it checks three things: no CompareWindow child remains, the only dialog text is "Transfer cancelled.", and parameterImage equals its value from before.